The shared entry grid cannot yet express two rules the assessment windows need. Some columns are passed over when moving on, but in certain rows they should still get the editor when the user lands on them. The grid also always adds a new row when a complete row is left or moved on from, even when it is full. A window should be able to allow the first and cap the second.

Right now PutTextBox lays the editor on a cell only when ExcemptCol(col) is false and the column is wider than zero pixels. An exempt column never gets the editor, whatever the row. That is too blunt for the assessment twins. The grid config already has per-row hooks such as exemptLifted and refillExempt, so a per-cell hook in the same style fits. I add exemptEditable, taking the grid, column and row. PutTextBox alone consults it. MoveOn and the rest of the exempt handling stay untouched, so moving on still skips the column. The width test still applies, so a hidden or sliver column stays passed over even if the hook says editable.

For rows, cellLeft and MoveOn both call AddRow once CompleteRow holds and the column is below leaveAddsRowBelow or moveOnAddsRowBelow. Nothing checks whether the grid can take another row. I add an optional roomForRow hook behind a small hasRoom helper. With no hook set it returns true, so existing grids behave as before. I check it before CompleteRow in both places. I leave AddRow itself alone, because explicit callers may still want to add a row. Tests should cover four things: with no hooks the behaviour is unchanged; a full grid adds no row on leave or move-on; an exempt column with the hook set gets the editor; and moving on still skips that column.